The status loop should only report traces that are still in flight. A trace whose upload is already finished has nothing new to tell the cloud, yet it still seems to be picked up and sent. That wastes requests and can put redundant or stale updates on recordings that are already done. Finished traces should be left out of status reporting, and in-flight ones should keep flowing as they do today.

Several StatusLoop tests seed traces with an upload_status of "uploaded" and then expect those traces to go out as updates. That holds in CompletionGoesOutSoonProgressWaitsAndShutdownFlushesTheRest, StaleProgressNeverLandsAfterTheCompletion, and the bulk insert of 1000 rows in ThousandTracesGoOutInTensOfRequests. The tests depend on an already-finished trace still being reported. Once the loop treats "uploaded" as terminal and skips it, which is the behaviour the task asks for, those seeds would produce nothing to send, and the tests would fail for the wrong reason: through the filter, not through the timing or batching they are meant to check.

So I keep each test's intent and change the seed to an in-flight state, "uploading", both in the trace() helper calls and in the raw SQL insert. The other columns, "written" and "registered", stay as they are. I prefer this over weakening the terminal filter, because the filter is the point of the work. The production side, probably the query or check that selects traces to report, still needs a look to confirm it excludes "uploaded". I would also add a separate test that seeds an "uploaded" trace and asserts it never produces a request, so the new exclusion is pinned down directly.